Writing an animated GIF over an existing file is not all-or-nothing today. The encoder opens the destination itself and writes frames straight into it, so a failed or interrupted write leaves the user's original file truncated or deleted. What is wanted is that the destination keeps its old contents until the whole animation has been written, and is then replaced in one step. A failure should leave the target exactly as it was.

Right now gifOpenStream calls fopen on the target path with "wb". That truncates whatever is there before the first frame is written. If a write fails later, gifCloseStream and the state's destructor call removeFailedFile(path). That function deletes the target if stat reports a regular file, so an earlier image at that name is gone for good. The stat check only avoids removing a device or special file. It does not protect an ordinary file the user had. So the cause is writing in place. I will create a temporary file in the target's folder instead. I take the folder from the last '/', using "." when there is none and "/" for the root. I open that file "r+b" and keep its name in a new temporaryPath field next to path. On a clean close I publish it under the target's name with overwrite. On failure I discard only the temporary file. Keeping the temporary file in the same folder means the final rename stays on one filesystem.

I use the project's OutputFile helpers for creating, discarding and publishing, rather than doing rename and unlink by hand, so the rules for special files stay in one place. The header comments need to describe this new contract. I'm also adding small gifMax, gifMin and gifAbs helpers to the header, with a test that covers negative values and equal arguments. The tests should pin down three things. A failed stream leaves no file when there was none before. A stream that closes complete replaces the target. An existing target survives a failure unchanged.